The grid for a bill's issue keeps its own record of whether a bill has been picked, apart from the shared grid code. Whether a bill is picked should be known in one place, so every bill grid locks and reads its product lines the same way.

Today this grid overrides setBomPicked to set a private m_bomPicked and offers its own bomPicked() getter. In the BomIssueGrid constructor, the line-open check reads m_bomPicked to stop code and name cells from opening. The delete-key handler reads it too. Because the setter is an override, the base class already declares it. So the picked state probably belongs there, and any other grid that needs it, such as a receipt grid, would otherwise have to copy the same field. Keeping a second copy here risks the base and this grid disagreeing.

I will drop the override, the getter and the member from this class. The two lambdas in the constructor will call bomPicked() in place of the field. For this to build, the base must store the flag, set it in setBomPicked and expose bomPicked() to derived classes. I still need to check that, and also that nothing else reads m_bomPicked. The comment "A bill picked: the products stay as the bill has them" would then describe nothing here, so it should move or go. A test should pick a bill and check that code and name cells do not open and that the delete key does nothing. After unpicking, both should work again.